Loading N-colour references has two annoyances in the main window. A six-ink file like the shipped NColor6_Photo.ref names its inks in its channel information, with "Black" among them, yet without a process-colour header the program can miss that ink. It may then ask about a constructed black that is not needed. When the question is asked and answered, the entered maximum ink should hold through every reload of the same file: vertical reading, channel preview and channel update. Only opening the file anew should ask again. Separately, the small test fixtures should make a target no smaller than the Vestra's 50 × 50 mm.

The black channel of a reference comes from GetBlackChannel, which today probably relies on a PROCESSCOLOR_ID header line. An N-colour file such as the six-ink photo sample carries no such header, but its channel information lists the ink names, and the last one is "Black". If nothing resolves the black from those names, the window treats the file as having no black. It then asks the operator for a constructed black's maximum ink, and the black furniture cannot be drawn with the real ink. The model-level rule I intend is narrow. The ink named exactly "Black" counts, the case is kept as the readers keep it, "Blackberry" does not match, a name past extraChannelCount is ignored, and the header still wins when present. The main-window test only needs to confirm the outcome for the sample: no dialog runs, the colour-space label reads "NColor: 6", GetBlackChannel returns 5, and the last row of the channel colour picker is named "Black".

The second problem is the constructed-black answer across reloads. Several paths re-read the current file without a full reset. Toggling chbReadVertical does it. So does the modify button, either previewing the channels into a path with ".temp" appended or updating them and overwriting the reference after a Yes. If any of these paths runs the black-ink question again, or rebuilds the reference with a default blackInkPercent, the operator's answer is silently lost or asked for twice. I want the answer carried over whenever the reload is of the same reference without a reset. A real browse is a new load and should ask afresh. I prefer carrying the value over to re-asking with the old value prefilled, because these reloads are not decisions the operator connects with black ink at all.

The test for this uses the ncolor.txt fixture, which has no named black. The first dialog handler sets maxInk to 60 and accepts. A second handler rejects, in case a further dialog appears during that load. After each reload step I check blackInkPercent is still 60. For the preview I check that currentReferencePath ends in ".temp". After the overwrite the path is the original again. The BlackInkOptionsDialog count must stay at 1 through all of this. Browsing the same path again must raise it to 2, and the new answer of 45 must take effect. Counting dialog runs is what pins down "asked once", not just the resulting value.

A subtle edge is the order of handlers. The script consumes them in sequence, so each reload step pushes exactly the handler it expects. If the channel dialog or the black question runs unexpectedly, the wrong handler fires and the test fails loudly, which is what I want.

The loadReference expectations also change. The grid now keeps empty cells, so even the few patches of these fixtures lay out a target at least 50 × 50 mm. The "Target Size" error goes away, the error count drops from 1 to 0, and only the "Version" warning remains. I assert the target size directly, in thousandths of a millimetre, so the reason for the missing error is checked and not merely its absence.

Finally, the six-ink test optionally saves a screenshot when TESSARO_SCREENSHOT_DIR is set. That makes it easy to inspect the black furniture visually, and it costs nothing in ordinary runs. The sample is reached through a relative path from the fixture directory, which probably still needs a check on every build layout.